At checkout (确定), the settlement window checks the figures first and only afterwards rounds them: amounts to the cent, points to the hundredth, count uses to the tenth. A figure typed just below what can be held can round past that limit. It is then never named and goes into the sale as a wrong figure. The rounding also makes figures the operator typed look as if the program wrote them, so typed points can be treated as unread. Every figure should be checked as it will be booked. What the operator typed, including the cash handed over, should stay the operator's.

Today Command1_Click calls FiguresReady before anything is rounded. Then it runs the member and points checks. Only near the end, just before it fills the Settlement, does it round. Tex_xfze, Tex_czk, Tex_xj, Tex_yhk, Tex_xfq, Tex_yhje and Tex_qf go to the cent, Tex_zsjf to the hundredth and Tex_xfcs to the tenth. Tex_xjsf is saved beforehand and put back if it changed. A figure that rounds past what a box can hold probably leaves that box empty, since the goods window now relies on the same behaviour at 保存. Here that emptying happens after the check, so nothing names it. There is a second problem with the order. The points branch asks Tex_zsjf->EditedByOperator() before the rounding, which is done by program. That probably clears the flag, so were the rounding moved ahead of it, points the operator typed over points that could not be worked out could be taken as unread.

I will move the rounding in front of FiguresReady so the check sees the booked figures. I will put it in its own member, roundFigures. For each box it records whether the operator had edited it, rounds it, and calls setModified(true) again if so. That keeps EditedByOperator meaningful for every later test, including NotLoadedRefusal on Tex_zsjf.

The cash handed over needs care. Rounding Tex_xj fires Tex_xj_Change, which writes Tex_xjsf from the cash part and would overwrite what was tendered. The old save-and-restore is one way around this. I prefer a roundingFigures_ flag that Tex_xj_Change consults. While the flag is set and the operator has typed into Tex_xjsf, the handler writes Tex_xjsf's own text back. That keeps the figure as typed and still lets Tex_xjsf_Change recompute Tex_zl against the rounded cash part. When the operator has not typed a tendered amount, the tendered box follows the rounded cash part as before. The flag is cleared at the end of roundFigures, so normal typing is unaffected. It is declared in the header next to the new member.

Points worked out later, when pointsUnread_ is set and the operator typed none, are written after the rounding and after the first check. A computed figure that is too large would empty the box unnoticed. So after a successful workOutPoints I call FiguresReady again and return if it names something. The goods window gets the same reordering in its own file, with RoundBoxToHundredth on Tex_kcl before the check.

A test should cover a cash part or other amount typed just below the limit that rounds up to it. It should be named by the check and no bill written. Points typed by the operator must survive the rounding and still count as typed. A typed tendered cash amount must stay exactly as typed, with the change following the rounded cash part. Computed points too large to hold should be named rather than booked.